The MMC/SD memory command is not available yet, and nothing stops it from running against a logger that cannot use a card. Before the card screen opens, the command gate should refuse two kinds of logger, each with its own message. The first is a logger whose firmware has no MMC/SD support. The second is a logger that supports a card but has none fitted. Users should get a clear reason rather than a failed exchange with the logger.

Today the gate asks `Capable` a yes/no question about a `NeededCapability`. The only real check is `MicrochipLogger`, and the refusal text always comes from `rule.incapableText`. The card needs two separate conditions, each with its own message. One is card protocol support (`cardProtocolLevel < 1` means no support). The other is a card fitted (bit 0 of `rsAdvanced`). A single text on the rule cannot express that. So I am turning the predicate into `Incapable`, which returns nullptr when the logger qualifies and the refusal text otherwise. `MicrochipLogger` keeps using `rule.incapableText`. The gate still passes the text through `Tr` and shows it with the rule's `incapableTitle` and the Stop icon.

Those two fields are only valid after the capabilities have been read. The capability check runs before the gate's own knowledge check, so for the card case I call `KnowLogger` with `kKnowCapabilities` first. If that does not come back Known, I return nullptr and let the knowledge check that follows report the failure, rather than refusing on stale fields. The rule table also has to change: the card rule needs the `MmcSdCard` capability, a title, and configuration knowledge added. The menu entry becomes built. Tests should cover four cases: no card support, support without a card fitted, both present (the gate passes), and capabilities unreadable (no card-specific refusal).